When copying the listed files into the installation fails, for example on a full disk, the user gets a separate error box for every file that fails. One box is enough: it should list each file that was not copied and why. Each failure should still be logged.

Right now CopyListedFiles reads the copy log line by line. Whenever CopyFileA fails, it calls report.ReportSystemError with the target path and GetLastError. That shows a box on every failure. Once the disk is full, every later file fails the same way, so the user has to click through one box per remaining file, and none of them tells anything new. I'll turn the error code into text with ErrorReport::SystemErrorText. I'll log each failure with LogText under its own CopyFile[target] caption, so the log still has the full per-file detail. I'll also add the target and its reason to a string. After the loop, if that string is not empty, I'll show it once with ShowText under a plain CopyFile caption.

I'm not stopping at the first failure. Other files may still copy, and allCopied still goes false, so callers see the same result. I'm keeping a reason for each file in the box because the errors are not always the same. A test should make several copies fail and check for one shown message that lists every target and reason, plus one log entry per file.